When a newer version turns up by itself, the only notice is a tray message. On desktops with no system tray, that message never appears, so the user is never told about the update. Those users should still learn about it, for example through a notice in the panel.

Right now `UpdatePrompts::start` takes a `QSystemTrayIcon&`. On `FeedUpdater::updateAvailable` it calls `tray.showMessage` with the "Quelto %1 is available" title. That ties the automatic notice to a tray icon. On a desktop without a tray host the message just goes nowhere. `UpdatePrompts` is the wrong place to decide what to do instead. It doesn't know about the panel, its toast, or whether a tray exists. `AppDelegate` does know all of that.

So I'm changing `start` to take a callback that receives the version string, and dropping the `QSystemTrayIcon` forward declaration and include. The lambda moves the callback in by value rather than capturing a reference. `AppDelegate` supplies a handler. If `m_trayHost.isAvailable()` is true, it shows the same tray message as before. Otherwise it shows a toast, right away if the panel is visible, or once after `willShow` if not. The toast is deferred to the next event-loop turn so the panel can place it.

Tests should check two things: the callback fires with the feed's version on `updateAvailable`, and nothing is connected when `canCheckForUpdates()` is false.